The sources sit in one flat folder, and includes name bare headers, so nothing shows which layer a file belongs to. Group the code into folders such as app, core, report, widgets, assets and support, with includes naming them. Also, writeReport's comment lists formats by hand, and that list can drift from the real ones.

This header pulls in Output.h and PreparedReport.h by bare name. That only resolves because every source sits in one directory or on one include path. I am moving report code into a report folder, next to core, app, widgets, assets and support, so both includes become report/Output.h and report/PreparedReport.h. The other sources change the same way: the main window, the Output implementation, tests and the benchmark. Any file I miss fails at compile time, so the build itself checks the sweep. The build setup probably needs the source root on the include path rather than each folder, and that still needs a look.

The comment on writeReport hard-codes "pdf", "html", "jpg", "gif", "bmp", "rtf". That list becomes wrong the moment a format is added. A central exportFormats() list now exists, so the comment should point to it instead of restating it. The signature stays the same. A test should pin down that every name exportFormats() returns is accepted by writeReport.